Closing the window while a logo download is running has no proper handling today. Nothing lets the window ask the download to stop cleanly, so a stream can be cut mid-block, and bytes still waiting in the port may never reach the node. A termination signal or a second copy of the program is no better.

Wanted: closing during a download asks the operator, "Stop it and close?", with the byte counts. If they agree, or a signal arrives, the download stops at the end of the block being sent. The line is left to empty, the status says where it stopped ("Download stopped at X of Y bytes."), and the window then closes by itself. Cancel lets the download finish. A later copy of the program asking this one to close is told a download or line scan is running, and the download goes on. A running scan is cancelled and the window closes when it ends.

Right now `downloadToRamClick` calls `DownloadJob(...).erase()` and ignores what comes back. `runDownload` looks only at `.ok`: on success it calls `finishDownloadLine(slot)`, and otherwise it clears the status line if a progress line existed. The job has no way to hear from the window that it should stop. Any close path, whether the window's close button, a signal or another instance, can only tear things down underneath it. Tearing down means closing the port, and that loses whatever is still held in it, so the node ends up with a partial block.

I want a cooperative stop, not a hard cut. The window sets `stopRequested_`, and `downloadHooks()` passes it to the job as a `stopRequested` hook. The job checks it between blocks and returns a result marked stopped. That job-side work lives elsewhere and still needs a look; here I only consume `result.stopped`. Throwing from a hook or closing the port are the obvious alternatives the code suggests. I reject both because they give up the block boundary and the held bytes.

After a stop, `reportStopped` first calls `waitLineQuiet`, which yields until `link_.held()` is zero. The wait is bounded by `kQuietLineSeconds` so a port that never drains cannot hold the window forever. The byte figure reported is what was written minus what the port still holds, clamped at zero. That is the count the node actually got. The text goes to the status line with the hold cleared, and a lowercase copy goes to `exitNote_` for standard error. `closeIfAsked` then clears `stopRequested_` and, if a close was pending, calls `window_.exit`. `runDownload` needs to reset `downloadWritten_` to 0 at the start and call `closeIfAsked` at the end on every path.

For the close decision, `closeRequested(by)` covers several cases:
- An idle window closes at once.
- If a stop is already under way, it refuses, since the window will close when the stop completes.
- A running scan (`activeScan_`) is cancelled, and the close waits for it to end.
- For the operator, it asks for confirmation, using the live progress counts if there are any, or 0 of `plannedStream()` before the stream starts. Cancel keeps the window open.
- The download may end while the question is open, so after an OK I recheck and close at once if it has.
- A signal skips the question.

`handoverAnswer` reports ScanRunning, DownloadRunning or Closed so that a second instance backs off instead of cutting in.

There are other edge cases. A stop during the erase wait goes through `downloadToRamClick`: it clears `downloadStarting`, reports 0 of the planned stream, and closes if asked. In the feedback code, the loop in `finishDownloadLine` must also exit on `stopRequested_`, wait for the line to go quiet, and treat a fully drained, fully handed-over stream as a finished download rather than a stopped one.

Tests should use a simulated line paced at real speed. They should check each path: operator OK stops, operator Cancel runs to the end, a signal stops without any confirm dialog, and a handover query leaves the download running. In every case the bytes the node heard must equal what the port sent. A stopped stream's length must fall on a block boundary: 259, each 256-byte row after it, or each 128-byte filler. The confirm text must start with "A download is running (". The exit action must fire exactly when a close was asked for.